Previewing a poster-sized metafile (a WMF or EMF several metres across) is slow and memory-hungry. The preview renders the drawing at its full nominal size, often over 12000 × 15000 pixels, and then scales it down to fit the pane. It should render directly at the size the pane shows it, sharp on high-DPI screens.

Today the preview plays a metafile at its own size and lets the image control shrink it. For a huge drawing that means a huge bitmap before anything appears. The metafile readers accept a load-size hint that sets the played picture's shorter side, so the preview needs a small, pure helper in previewsize. It turns the nominal picture size, the shown size and the screen's pixel ratio into that hint. Playing at full size and scaling afterwards would keep the cost I want to avoid.

The picture keeps its aspect, so the hint comes from the shown size's side that matches the picture's shorter side: the width for a tall picture, the height for a wide one. It is in device pixels and rounded up, so the result is never enlarged on screen. The helper returns 0 when that side is not smaller than the picture's own shorter side, or when either size is empty. The tests should pin down tall and wide pictures, a ratio of 2, rounding at 1.5, and each of these zero cases.